The FNV-1a text hash lives in the bill-log module, even though code that has nothing to do with the bill log also relies on it, such as the day ledger and the saved working lists. Those users have to pull in the bill log just to hash a file. The hash should sit in the base layer as a general utility, keeping the same behaviour, so that ledger and lists code depends only on base.

Today the bill-log header declares textHash and textHashGoingOn beside billLogEntry and the ledger-write bookkeeping. The bill-log source defines them: FNV-1a with offset basis 1469598103934665603 and prime 1099511628211, where textHashGoingOn folds more bytes into an earlier hash. The day-ledger source and the saved-lists code include ledger/bill_log.h only to get these functions. That drags a module from a higher layer into code that only compares file contents, and it gets in the way of splitting the lists code into its own modules.

I am moving both functions unchanged into a new base/text_hash header and source. The bill-log header includes it, because its own ledger-fingerprint declarations still use the hash, and the other users include it directly instead of bill_log.h. The constants and the byte-by-byte unsigned-char loop must stay exactly as they are, because hashes already stored in files on disk have to keep matching. A test should check that textHash of an empty text equals the offset basis, that a known string gives its FNV-1a value, and that textHash(a + b) equals textHashGoingOn(textHash(a), b).